When a write replaces the settings INI file, any damage in the old file can survive into the new one. Today the rewrite keeps whichever old values happen to read back unchanged. So a file with a cut-short section line, an "@" list item, bytes that are not UTF-8, or raw control characters leaves some of its mis-read content behind. A write should keep the other values only when the file is sound. Over a damaged file it should write its own value alone. It must still never produce a file too large to read again.

Today `iniTextWith` builds the new text in up to three tries. The first uses every value `heldValues` pulls from `m_settings`, plus the changed ones. If that text does not read back as written, `sameIn` narrows the kept values to those that did read back equal. Only after that does it fall to the changed values alone. `heldValues` takes every non-empty key regardless of how the file was read. `readable` even accepts an INI file whose status is `FormatError`. So a file with a "[Gen" line still hands over "Top=1", and a "Junk=@x,y" file still hands over "Other". Reading back equal only shows that QSettings round-trips its own interpretation. It does not show that the interpretation is what the file meant. A Latin-1 "caf\xe9" or a raw \x01 is decoded into something that then persists unchanged.

Narrowing value by value cannot tell good lines from mis-read ones. I would rather judge the file as a whole. The test is whether QSettings itself could have written these bytes. If it could, keep everything. If not, keep nothing but the changed values. I'll rename `heldValues` to `soundValues` and have it return nothing when `m_settings` is missing or its status is not `NoError`. It also returns nothing when the file exists but cannot be opened, or when its first `LargestIniFile` bytes fail a text check. That check is a new helper, `writtenAsText`. It rejects any byte below 0x20 other than tab, LF and CR, because QSettings writes the others as escapes. It also rejects bytes that a `QStringDecoder` for UTF-8 reports as an error. `iniTextWith` then loops over just two candidates, the sound values and an empty map. Each candidate gets the changed values inserted. A candidate is accepted only if it reads back equal and fits within `LargestIniFile`. `sameIn` goes away.

Because `soundValues` now trusts `status()`, `replaceIniFile` must not leave a stale error behind. Today it opens settings only when none exist, and always calls `sync()`. A `FormatError` from the replaced file probably stays on that object, which would make the next write drop the values of a perfectly sound new file. I'll always reopen with `m_location.Open()` after writing, so the status reflects the new file. The header declaration has to follow the rename.

Some edge cases need care. A file at exactly the size limit that is otherwise sound keeps its values. One over the limit has no `m_settings`, so only the new value is written. A sound file can still be rewritten larger than it was. For example, QSettings writes a list "1,1,..." back as "1, 1, ...", so the first candidate fails on size and the changed value is written alone. The old "escapes that would pass the limit" case no longer reaches that path, since the raw control byte already marks the file as damaged.

The data-driven test should pin all of this down. A sound file with a section keeps Left, Other, Section/Key and Top. The "@" list item, the cut-short section, a non-UTF-8 byte and a control character each keep only Left. The at-limit and over-limit cases stay as they are. The list rewrite that grows past the limit keeps only Left.